The journal and sales maintenance screens each have their own copy of the purge/display loop. That loop walks records backwards from the top, wraps around, lets the user step back with P, purge with D or quit with Q, and gives up when a whole round passes with nothing left to show. The two copies have already drifted in how the loop starts and how "Purged..." is shown, and any fix has to be made twice. I want the two screens to share one walk with the same behaviour, with each screen keeping its own reading, display and writing.

Today purgeDisplayTransactions runs an endless loop over currentRecord. When it drops below 1 it wraps to run.nextEntryNumber. It reads only records at or below run.journalCount. It counts steps without a visible entry and calls noDataInSystem once that count exceeds journalCount. For a shown entry it takes the date, shows the page line and asks askPurgeDisplayAnswer. P adds 2 so the next decrement moves up one. D zeroes dayOfYear, writes "Purged..." at row 16, column 40 and rewrites the entry. Q calls backToMenu and falls through into D in the source, so it relies on backToMenu never returning. The sales version is the same loop except that it wraps to salesRecordCount and uses showMessage. That duplication is the problem.

I'll pull the loop into a shared walker. It takes a count plus callbacks for reading (returning whether the record is live), showing, purging, leaving and the nothing-left case. The purge and display rules then live in one place. The screens keep only what is theirs: the journal's takeShownDate and dayOfYear reset, and the sales unpackSale and purgeSalesItem. The journal now passes only journalCount, so the walker has to treat the record just above the count as part of the round. Before, the journal started at nextEntryNumber, which is probably count+1, so this should give the same steps. I'll confirm that nextEntryNumber is always count+1. The "Purged..." message moves into the walker, so its row and column need checking against both old screens. I add a backToMenu call after the walk in case it returns.

Tests should cover several cases. P from the top record steps onto the slot above the count and then wraps. D marks the record purged and writes it at the right number. Q leaves without purging. A file where every record is purged reaches the nothing-left handler after one round and does not loop forever.